From the command line there is no way to choose the MP3 quality for one run: it always comes from the stored setting. Users want `--mp3-quality N`, from 0 (best) to 9 (smallest), to override the setting for that run. The stored after-download action should otherwise stay as it is.

Today AfterDownloadAction returns nullopt unless --convert, --range or --keep-original is given. When it does build an action, it always takes mp3Quality from settings.MP3_VBRQ and sets keepOriginal from the flag alone. I will add an optional mp3Quality to CliOptions and parse --mp3-quality with takeNumber, a minimum of 0 and an error above 9. The option then has to count as a reason to build an action, and it should win over the setting through value_or.

The subtle part is keepOriginal. With only --mp3-quality given, the stored action stands, so the stored KeepOriginal has to carry over; otherwise the quality override would quietly delete the original. When --convert or --range names the whole action, the original still goes unless --keep-original is given. I will update the comment to match. When the stored action is "original", --mp3-quality alone probably makes a no-op action; how the caller treats that needs a look.

Tests should pin down four cases:
- --mp3-quality alone keeps the stored format, uses the given quality and keeps the stored KeepOriginal.
- With --convert, keepOriginal is false unless the flag is given.
- With no options, the result is nullopt.
- The parser rejects values above 9.